The results window and its printout head each weight class with only its weight, for example "-60 kg". On a day with several sexes or age groups, two classes can share a weight and can't be told apart. Each class heading should also name its group, for example "Seniors masculins -60 kg". Each day's column should open with the day's name, such as "Samedi" or "Dimanche". A class without places still shows why it has none. The fuzz harness that checks these window lines has to expect the new headings and build its texts from the new set of window texts.

Today the heading is built by a file-local helper: seven blanks, then the label with " kg", or the code when there is no label. categoryLines and skippedLines call it. windowLines, skippedLines and columns take SkipTexts, an alias for common::SkipReasons, which only says why a class was skipped. To name the group, the heading now needs window texts as well. So I am widening the parameter from SkipTexts to a fuller Texts alias that carries the skip reasons as its skip member, a way to map a code to its group, and the day names. I considered a second parameter beside SkipTexts. I rejected it because every caller would then need two arguments where one bundle serves.

In the fuzz harness, checkLines currently builds a bare SkipTexts. It should instead take the skip member from a default Texts, so skip.noDraw and skip.emptyDraw keep matching whatever the window prints. The expected headings change. The drawn class "MS1 -60" now reads "       Seniors masculins -60 kg". The class skipped for having no draw, "MS2 -66", now reads "       Seniors masculins -66 kg". The two windowLines calls pass a default Texts instead. The line counts in checkLines should still hold, because each skipped class here still gives its heading plus one reason line. That is probably true for NoDraw and EmptyDraw, but since skippedLines will loop over SkipReasons::lines it is worth a check.

Edge cases: the code-only heading stays unchanged for a class without a label. Day names head only columns that are non-empty and have a name, so windowLines itself gets no day line and the harness, which calls windowLines and not columns, needs no change for it. Tests should pin the full heading text for both placed and skipped classes, and the day names at the top of each column.